The engine's start-up timer asks the host to prepare the card backs, so every host, including the test doubles, has to implement that rendering duty. The host interface should keep only message and control duties. The window should report whether the backs loaded, and a failure should still stop start-up with message 30061.

Right now CTorvelView::OnStartUpTimer calls host_.PrepareCardBacks() and shows message 30061 with a Stop icon when it returns false. Because of that, every Host has to implement PrepareCardBacks. The test host keeps a cardBacksReady flag only to script the result, and the other test host just returns true. Card backs belong to the window's rendering side, not to the engine's view of its host. Headers such as Host.h, SettingsStore.h and StringTable.h are moving out of engine/ into base/, and helpers like LoadCardSheet, CardBacks and ResetCampaign that only need message boxes will take a narrower Messages interface instead of the whole Host.

I'll drop PrepareCardBacks from the interface and have the window pass the outcome in as an argument to OnStartUpTimer. A plain bool would work, but a named Yes/No value reads better at the call site. In the test host this means deleting the override and the cardBacksReady field and pointing the include at base/Host.h. The other hosts need the same edits, and the window's timer hookup probably needs a look so it passes the real result. The FailedCardBacksStopEverything test should pass the No value directly and still expect exactly one message, 30061 with a Stop icon.